The dialog screenshot run captures the message dialogs, but not the macro picker or the move dialog. Anyone reviewing the look of the macro windows has to open them by hand. The picker shows whatever lies in the user's macro folder, so such captures are never comparable from run to run.

Both dialogs should be captured in the same run. The picker should show a fixed set of sample macros, some inside a sub-folder, with that folder expanded and one macro selected. Nothing from the run should be left beside the program.

SaveDialogs starts a thread timer and opens each message dialog modally. It fills g_steps with actions that the timer plays against the open window, ending with a Shot that saves the capture. I can put the macro dialogs in the same sequence, before the timer is killed, so the same stepping machinery drives them. I'll keep them in a helper of their own so SaveDialogs stays readable.

The picker reads its folder when the dialog is created, not at start-up. Pointing it at the real macro folder would make the capture depend on the user's data, and so would relying on gVar.MacroDir for the folder view. Instead I'll write a small sample folder, gallery_macros, under gVar.szAppDir. It holds two loose macros and two under a Games sub-folder, each built with NewMacroRecord and serialised with MacroFileBytes. MakeSureFolderExist creates the sub-folder and MyCreateFile writes each file. Any failure bumps g_failures so the run reports it rather than silently capturing an empty tree.

On the dialog I'll set root and showFolders = true explicitly. I'll also give fixed colours instead of the defaults from options, so the shot does not change with the user's settings. One step runs before the shot: it finds the tree through kIdTree and walks every item, expanding each folder and selecting "Burst fire". The capture then shows the sub-folder open and a highlighted row. The move dialog only needs x and y set. A negative y is worth including, so the sign shows in the capture.

Cleanup removes each file, then the empty Games folder, then the root, in that order, because the folder removal only deletes empty directories. A path is recorded even if its write failed. Whether RemoveFile tolerates a missing file still needs a look. The new includes are the macro file, move dialog and picker headers. A check of the run should confirm that macro_picker and macro_move are produced, that g_failures does not rise, and that gallery_macros no longer exists afterwards.